Every source-file, compile, log, document-parsing and Scrivolex endpoint still answers 501 "尚未实现". Users cannot list, upload or delete files, start a compile, or check compile status and logs. They also cannot get text, outline, HTML, stats, a full parse, elements, queries, issues, screenshots or validation from a stored file, or see whether the tool is installed and which version it is. These endpoints need real behaviour, with status codes, messages and JSON shapes that clients can rely on. That includes uploads up to 104857600 bytes and screenshot output kept inside the temporary directory.

Today each of these handlers calls setJson and writeError with 501 and does nothing else. The router already sends the requests to them, and the store and parser they need are on Handlers. So the work is mostly wiring, plus fixing the exact answer each endpoint gives. The hard part is matching JSON shape and status codes closely, not the logic itself.

For answers whose data is a map, I write the keys in byte order: cached, files, pending, size, total, and details, files, message, processed. A small writeMapSuccess helper puts "data" before "success". The parse endpoints that return a boost::json value instead put "success" first. I keep the two writers apart rather than force one order on both, because clients and tests compare bytes. The version endpoint is the odd one out. When the tool is missing or its version cannot be read, it still answers 200 with success false, so it needs its own writer.

For upload, I take the "file" part through multipart::findFile. First I reject a body that carries a bodyError, which also closes the connection afterwards, and a body over 104857600 bytes. The stored name is the last path element: trailing slashes are dropped, and an empty name gives "." while a name of only slashes gives "/". I reject "." and "/" and an empty result with "无效的文件名". A part that is missing is "未找到上传文件". The server's body reader is also changing so that it grows straight to the declared length, so large uploads near the cap are probably fine, but that path still needs a look. For delete, I read the name from the path after "/api/files/". A missing name is 400 before the method is checked, a wrong method is 405, and an unknown file is 404.

Compile walks ListFiles and skips anything already "cached". For Office files it runs parser->FullParse outside any store lock, so the tool's run does not block other requests. If nothing is left, it answers processed 0 with "全部文件已缓存 · 无需编译". Otherwise it calls store->Compile and reports the names it returns and their count. Each non-Office entry gets parsed false and a fixed reason.

The parse endpoints split into two families. Text, outline, HTML, stats, full, issues and validate treat a bad body, a missing filename or an unknown file as 400. Element, query and screenshot give 400 only for a bad body (and, for screenshot, a bad output path) and 404 for any name that is not stored. The body is read up to its first complete JSON value, and only an object or null is accepted. For screenshots, an empty output means TMPDIR (or /tmp) plus the name and ".png". A client-given output must, after it is made absolute and normalised, lie strictly under the temporary directory and end in ".png". I check this after the 404 check, so an unknown file is reported first. Validate folds a tool error into data.error with valid false.

Tests should pin down the following. The key order and trailing newline of each answer. The 405 answers for wrong methods. The upload cap and how a bad file name is handled. The two error families' codes. The compile answer both when every file is cached and when some are not. Screenshot output checks for a path outside the temporary directory, a path without ".png", and the temporary directory itself. Status and version when the tool is absent.